The internal helpers that return yes/no answers are still declared as Windows-style BOOL and use TRUE/FALSE, even though the surrounding code is plain C++ and the callees take real bools. The result is awkward conversions such as comparing a flag with FALSE before passing it on. The codebase should use native bool for these internal predicates, so that types match and intent is clear.

In this file the anonymous-namespace helper CreateUniqueFile returns BOOL. It yields FALSE when sodium_init fails or when no unique name can be opened, and TRUE once CFile::Open with kCreateNew succeeds. WriteDownloadFile takes its raw flag as BOOL, but CMimeEntity::WriteToStream apparently wants a bool, so the call has to write raw != FALSE. That comparison only exists because the parameter type is wrong. I will make CreateUniqueFile return bool with true/false and change raw to bool, so it can be passed straight through. WriteDownloadFile itself keeps its BOOL return and its FALSE returns for now. Its return type is part of a wider interface, and I would rather change the helpers first than force every caller to change in the same step.

Changing raw to bool alters the declaration, so the header needs the same change. Callers that pass TRUE/FALSE or an int still convert implicitly, but any overrides or function-pointer uses would need a look. The same BOOL-to-bool conversion goes through the sibling helpers (spool reading, session key, digest cookie, template paths, download sending) so that the style stays consistent. A test should check that a raw request still writes the entity unmodified, that a non-raw request still decodes, and that an empty folder still yields FALSE with an empty path.